The two tests that need a disk unable to take a save each build that disk by hand. Each makes an in-memory store of 24, checks it for a problem, builds a loop-mounted ext4 on it, checks that, and works out the save's path. The store and the disk are then carried around as two separate objects, and the helper that takes the first page and fills the store needs both. I want a disk on a store to be set up as one thing, with one problem to skip on and one save path, so the tests read shorter and cannot mix up the two parts.

Today `diskOnAStore` takes a `MemoryDisk` by reference and returns a `LoopMount` by value. The image is made with `mkfs.ext4` at 4096-byte blocks, without a journal and with lazy init turned off, sized 16, and it lives at `store.path()`. Both `failedFlushIsLookedAtWhereTheGameReads` and `failedFlushLeavesCacheAndDeviceApart` repeat the same steps. They construct `MemoryDisk store(24)` and skip on its problem, call `diskOnAStore(store)` and skip on the disk's problem, then build `disk.path() + "/Sv01d.e5s"`. `takeFirstPageAndFillTheStore` then takes the path, the disk and the store as three arguments. The second test also reaches back to `store.path()` to remove the filler. The store and the disk belong together, because the disk's image is inside the store and is meaningless without it. Even so, every caller juggles them as a pair and has to keep them alive in the right order.

I plan to put both in one small aggregate, `DiskOnAStore`, with the store as its first member and the loop mount as its second, built from `store.path()`. Declaration order does the lifetime work. The store is built before the disk needs its path, and at teardown the disk is unmounted and its image let go before the memory store beneath it is taken down. With the old free function, that ordering relied on each test declaring `store` before `disk` as locals. It did not need `LoopMount` to survive a move, since a returned prvalue is elided.

I could instead have the helper return a pair, or build the two parts in a test fixture's `init()`. A pair still leaves callers naming two things and checking two problems. A fixture would run the setup for tests that do not want it. A struct that the two tests declare as `const DiskOnAStore disk;` keeps the setup where it is used.

The struct reports a single `problem()`. If the store has one, that message wins, since a mount on a broken store is a consequence and not the cause. Otherwise the disk's message is returned. One edge case is that the disk is now constructed even when the store failed, where before the test skipped first. I expect `LoopMount` to fail cleanly on a bad image path and report its own problem, which is hidden behind the store's anyway. That still needs a look to be sure it does not throw or hang. `save()` gives the fixed save path under the mount, so the file name appears in one place.

`takeFirstPageAndFillTheStore` will take the whole `DiskOnAStore` and pull the disk and store out of it locally. Its body can stay as it is. The filler removal in the second test becomes `disk.store.path()`. In both tests I want to write `const QString path = writeFile(disk.save(), ...)`, so `writeFile` has to return the path it wrote. Its definition needs checking, and probably changing, along with any other callers that use it as a plain statement.

There is no new behaviour to test. The two existing tests are the check. They should still skip with the store's message when no memory store can be made, and with the mount's message when mounting fails. Where both work, they should still see the flush fail and then succeed once the filler is removed.